The application and processor tests each declare their own identical row struct and loop to check a key in all four forms (display, stored, numeric, after setting). The two copies can drift apart. The check should live once in the shared captured-log test fixture header and be reused by both tests, so new key tables stay consistent.

Today the processor test and the application test each declare a local struct with key, set, display and raw strings plus a double value. Each then loops over its rows: it calls SetParam, compares GetParam and GetParamRaw with EXPECT_EQ, and compares GetParamValue with EXPECT_DOUBLE_EQ, tagging every failure with the key. The only difference between the two is the object used. The application test calls it as an object, and the processor test calls it through a pointer.

I'll move the struct into the shared fixture header, inside zr::test. Next to it goes a template that takes the object by reference, so the processor test passes *p. The rows go in as a span of const rows, so a plain const array converts without a size argument. That needs an include of span. Both tests shrink to a single call and keep their rows unchanged. Every check must still stream the key, so a failing row still names itself.